The metadata tests keep their own copy of the libsndfile writing code so they can tag a file before writing its audio. That copy duplicates the shared fixture writer and drifts from it. For example, the shared writer writes in blocks because the Vorbis encoder fails on very large writes, and the copy does not. The shared writer should be able to tag files, so the metadata tests can reuse it.

Today `writeWithSndfile` opens the file and optionally applies the bitrate mode and compression level. It then writes the channels interleaved in 4096-frame blocks and tracks success in `ok`. The metadata tests' `writeTaggedTone` repeats most of this: it opens, calls `sf_set_string` for each (SF_STR_…, text) pair, and does one big `sf_writef_float`. I want to add an optional list of tag pairs as a trailing parameter that defaults to empty, so that every existing caller stays unchanged. The tags have to be set before any audio is written, so I apply them right after the bitrate and compression commands. Folding their result into `ok` before the block loop means a failed `sf_set_string` skips writing, and the function still reaches the close path instead of returning early. The parameter type needs `<utility>` for `std::pair`.

After this, `writeTaggedTone` becomes a single call passing the tone, 44100, -1.0, -1 and the tags. The existing metadata test already checks the tags per format, and that covers the new path. Any test should confirm that the tags are read back for every format, including the Ogg ones, and that a rejected tag makes the writer report failure.